Download statuses are plain strings throughout the download manager. Code decides what to do by comparing display text against a set of string constants, and looks up a row's colour by running that same text back through a separate function. A misspelt or reworded status compiles fine and quietly breaks queueing, pausing, startup recovery or the error colouring. Statuses should be a fixed, typed set of states that the compiler checks. The text and colour shown to the user should come from the state itself. The list, windows and dialogs should show the same words and colours as before.

Right now a record's Status() returns a std::string, and the download system treats it as both the state and the label. Many checks follow that pattern. At startup, anything for which IsRunningStatus is true, or that equals kStatusQueued or kStatusCombiningFiles, becomes kStatusPaused. A record whose finished file exists with the right size and whose parts are gone becomes kStatusDone. RunningCount, DownloadNextInQueue, PauseAll, FileNameInUse, Stuck and RunAfterDownloadsIfDue all compare strings. PauseDownload even decides whether an idle record can be paused by asking GetStatusColor whether its text maps to TStatusColor::Error. The logic is tied to wording, and nothing but those constants keeps it honest.

I want records to hold a status value backed by a fixed set of states, so comparisons go against TDownloadState values. That value should answer Running(), Text() and Color() itself. The free functions IsRunningStatus and GetStatusColor already hint at this split. A bare enum would still leave text and colour lookups spread across callers. Keeping them as methods on the status puts the mapping in one header, which replaces status_color.h and status_texts.h here. Where only a label is needed for a state that no record holds, such as the new-download dialog's "contacting host" line or the retry restart, I build a temporary status or call StatusText on the state.

The display paths need care so nothing visible changes. The retry countdown appends " (n)" to Text() only for the window; the record's state is untouched. DownloaderError prefixes "Error: " to the downloader's status text, and the caption uses the same text. Stuck() reports the text inside quotes. The error branch in PauseDownload must keep working through Color() == TStatusColor::Error, so every error state, file-not-found among them, has to map to that colour. The paths that pause records carrying an error status depend on it.

ShowStatus now takes the typed status. The category tree, though, still builds its filters from display text via StatusText. So wherever a tree filter turns into a ShowStatus call, text has to become a state again, and that conversion needs a look so an unknown label cannot slip through silently. Saving and loading are the other boundary. StoredStatus in the tests compares against states, so the on-disk form must still round-trip every state. Whether it stays the old text, which would keep existing saved lists readable, I still need to confirm in the record code.

Callers elsewhere have to follow. Probably the downloader's own Status() changes the same way, given the .Text() calls here. The category tree builds its status nodes and its "Done" history filter from StatusText. Test helpers such as Stored() take a state instead of a string, and any grid model filling the status column needs Text().

Tests should pin down several behaviours. A fourth download past the limit of three is Queued in memory and on disk, and its grid cell reads StatusText(Queued). Pausing one download starts the queued one, which then reports ContactingHost. PauseForExit leaves queued and scheduled records as they are and pauses the running ones. A missing file with no retries ends at FileNotFound in memory and Paused on disk. The list commands pause and resume idle, running and retry-waiting rows, and compare both text and stored state. A startup test should cover the running-to-paused rule and the crash-after-rename recovery to Done.